The neighbour-index tool and the library function behind it report success even when the index was never written out. If the disk fills up, a file-size limit is hit, or the stream cannot be written at all, the tool still exits with status 0 and leaves a truncated index file behind. A later step then reads it as if it were valid.

Failed writes should be detected both while writing and at the final close. The library call should signal the failure. The tool should end with status 1 and a warning that names the output and gives the system's reason. It should also remove a partial regular file, but leave a link to a device in place.

Today the writer fills a block of records and hands it to fwrite without looking at the count that comes back. It does the same with the final partial block, so a short write disappears silently. The tool also closes the stream without checking the result. Because stdio buffers output, a small index may not reach the file until fclose, and that is the only place its failure can show up. Checking only the fwrite calls would therefore still miss the small-file case. The close has to be checked as well, and its errno reported.

In the library, I mean to move the writing into an internal function that returns -1 as soon as any fwrite comes back short. The public Zv_write_neighbour_index will wrap it. Probably it will also flush, so a caller sees buffered failures before the close. Connectivities other than 3 and 6 still write nothing. I considered having the writer set a flag and carry on, but stopping at the first short write is simpler, and it avoids producing the rest of the records for nothing. For the unit test I want two streams. The first is /dev/null opened for reading, where every write is refused. The second is /dev/full, where the device is out of space. That one needs a 40×40×40 mask, so the failure happens after several full blocks and not only on the last partial one. Both connectivities get run through each case. The grid uses a negative x pixdim and a non-zero origin so the geometry is not trivial, although the result that matters is simply -1.

For the tool, I want the failure printed after the "Length: " geometry line, because that line comes out before any writing starts. The message should read "Neighbour index '<output>' could not be written (<strerror>)" and be followed by the usual closing text, with status 1. The reason has to come from errno at the point of failure, which means capturing it before any cleanup call can overwrite it.

Cleanup is the delicate part. A truncated regular file should go, because it looks like a real index. But if the output path is a symlink to /dev/full, unlinking it would destroy something the user set up, and a device is not ours to remove. So the removal has to check with lstat that the path is a plain regular file before unlinking. The test checks with lstat too, so a dangling or kept link is judged on the link itself and not on what it points to. The copy helper and the cluster report page need the same rule. Their tests ask for it as well, so one shared helper that removes only regular files makes sense.

To drive the tool's failures I run it in a child with a file-size limit. Beyond that limit writes fail with EFBIG. The limit helper probably ignores SIGXFSZ too, otherwise the child would be killed and never return an error. With the template and a 100,000-byte limit, the failure comes while writing, for both connectivities. For the close case I build a 5×5×5 template with all voxels set. Its whole index is 3,000 bytes, which stays inside the stdio buffer, and a 1,000-byte limit makes only the fclose fail. The symlink-to-/dev/full case should report ENOSPC and leave the link in place.

The test file needs cerrno for the strerror texts. It needs sys/stat.h for lstat, and unistd.h for symlink, execv and _exit. The child execs the tool directly rather than going through the existing run_program helper, so the limit can be set in the child between fork and exec.